The demo-database builder doesn't match the project's clang-format style, and neither do several neighbouring headers and sources. Two spots stand out. The long chain of loading steps in CrearBaseDemo wraps at odd points. The two calls to Crear in CrearBasesDemo pass a lambda mid-argument, and their layout differs from what the formatter produces. Reformat this file so that running the formatter over it gives no diff and reviews stay free of whitespace noise. Behaviour must stay exactly the same.

CrearBaseDemo runs two SQL scripts and then evaluates one boolean made from seven loading steps joined by short-circuit &&. The steps are CargarUsuarios, CargarConfiguracionVariable, CargarVistasGuardadas, CargarPuesto, CargarComprobantes, CargarAuditoria and CargarRegistros, and c.error is copied into *e on failure. That expression currently breaks after CargarPuesto, and the formatter wants it broken at different points. CrearBasesDemo calls Crear twice, once for opciones.baseMain and once for VQ_ESTADISTICAS. Each call takes a lambda followed by a trailing error argument, and the first call's hand-wrapped layout leaves "}, error);" hanging. The formatter instead puts a break after "Crear(", indents the arguments and moves error onto its own line when the lambda body spans lines.

I'm only reflowing the code. I'm not pulling the lambdas into named locals or splitting the && chain into separate ifs, even though either would read better, because both would change the code's structure. The && order has to stay exactly the same. Short-circuiting means CargarRegistros must still run only after CargarAuditoria succeeds, and the first failure must still stop the chain before c.error is copied. The captured references and the filasAuditoria, semilla and referencia arguments stay untouched. The early return when the principal database fails also stays.

The same cleanup touches the demo headers' forward declaration of ado::Connection, trailing-comment spacing and a brace-less if/else. Those are formatting only too, and I'll keep them consistent with this file. No new test is needed. The existing demo and template tests that build the bases should pass unchanged, and re-running the formatter over this file should produce no further edits.